Card shadows, which are one rounded rectangle in a document, are turned into a full raster at every scale, even though a plain rectangle of the same kind is already filled directly. That costs cache memory and time when cards appear. Big backgrounds also cost a lot to rasterise and smooth during screen-change fades. I want rounded flat rectangles filled directly, and looking the same as their raster would. I also want a `resolution` attribute on library shapes, from 0.25 to 1, so soft art can be kept at fewer pixels and drawn cheaply while it fades.

Today `cacheOf` parses the art once. If the picture is exactly the art's size and `flatRect()` reports a single flat rectangle, it stores a `FlatRect` (box, colour, opacity) and `drawFlat` fills it without any raster. When the transform is upright, it snaps the fill to whole device pixels. A rounded rectangle gets no such path. The bleed test uses `rx='8'`, and the new shadow test is expected to keep the cache bytes flat, which suggests rounded rects currently end up rasterised. Shadows are large and translucent, so each one is an expensive raster that adds nothing.

My plan is to have the picture's flat-rect answer carry `rx`/`ry`, and to carry them on `FlatRect`. A rect counts as rounded only when both are above 0. A square rect keeps the existing path: box intersected with the art bounds, then snapped. A rounded one differs in two ways. First, its corners have to come out as the raster would draw them. If the box sticks out of `art.bounds`, the raster would clip it at the bounds and cut the curve, and a direct fill would not match. So I only accept a rounded flat rect when its intersection with the bounds equals the box itself. Otherwise `flat` stays unset and the art goes to the raster as before. Second, in `drawFlat` I build the outline with the svg program's `roundedRect` and append it as a cairo path. I clamp the radii to half the width and height, as SVG does. I skip the pixel snapping, because snapping a curved outline would shift it away from what the raster draws. The snapping branch also stays limited to square rects, even when upright.

The bleed test's document is a 3000 square rect that fills its own bounds exactly, so it would now become flat and stop exercising rasters. I'll wrap it in a `<g>` so it still goes through a raster. The new shadow case should pin down a few things: no cache growth, half red in the middle and on the straight edge, black just outside a 40-pixel corner at both the top-left and bottom-right, and red inside the corner.

Soft art comes next. The loader needs to read `resolution`, accept only 0.25 to 1, and warn and use 1 otherwise. The same file at a different resolution has to be separate art. For drawing, `planRaster` should multiply the device scale by `art.resolution`, so the raster has fewer pixels and is enlarged when drawn. Putting it at the scale lets the ladder, `fits`, and the rest of the planning apply unchanged. In `drawVectorArt`, soft art drawn with `paint.alpha < 1` is almost certainly a fading cover. There I use the nearest filter, which is much cheaper than good smoothing. Once the fade reaches full alpha, the usual filter choice applies again.

Text popping up while it moves should use the same √2 ladder, so that odd scales don't fill the glyph caches. That means `sameScale` and `stepAbove` leave this file and go into the shared render header as inline functions, where the text code can reach them. Their bodies do not change.

Finally, the comment on `dropParsed` in `cacheOf` is misleading now. A rounded rect that bleeds past its bounds is parsed, turned down as flat, and then needs a raster. So the comment should say the document is read again when a raster is made, not that it is never drawn from again. The loader tests should cover the soft shape's own art and its 0.5 value, and the out-of-range warning.